The driver's registry code and its firmware-loading code each carry their own private copy of the same debug-logging helper. The copies build the same "<prefix><function>() <text>" line, newline first in the V6 build and last in the V5 build, and only their comments differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared logging facility for the driver module, used by both places, with every existing message, its arguments and its layout in both builds left exactly as it is.

Today the registry source defines a variadic template `Log` in its anonymous namespace. It snprintf's a format string into a 256-byte buffer. That string is an optional leading "\n", then `DRIVER_MODULE_STR(DRIVER_LOG_PREFIX)`, the function name, "() ", the caller's text, and an optional trailing "\n", all chosen by `DRIVER_LOG_NEWLINE_FIRST`. The result goes to `DbgPrint` together with the caller's arguments. The firmware file carries the same template, token for token. That duplication is why this file includes `<cstdio>` at all: snprintf is its only use.

The problem is maintenance. The two copies are already identical, and nothing forces them to stay that way. A change to the buffer size, the prefix handling or the newline placement would need to be made in two places. I want one definition in a shared header under the driver's folder, which I plan to call ModuleLog. Both files should include it and drop their local template and their `<cstdio>` include.

I'm keeping the shape of a variadic template, not switching to a macro. It already works with every call site, including ones that pass an NTSTATUS, several ULONGs, or a `PCUNICODE_STRING` for `%wZ`. It forwards the arguments to `DbgPrint` unchanged, and a template gives real scoping and type checking of the call. The rename from `Log` to a module-specific name also matters. The shared helper becomes visible in every file that includes the header, and a bare `Log` is likely to clash with something else. So each call site here changes only the called name, in `PathsAvailable`, `AllocateCountedString`, `RegistryInit`, `RegistryGetBoardParameterPath`, `RegistryGetSymbolicNodeName` and `RegistrySetBoardConfigStatus`. The text and the arguments stay as they are, including the existing misspelling "SymbolicNodeNmaeBuffer", because people may grep logs for it.

One thing needs a careful look: the prefix. The registry comment speaks of "Tavlon/Registry/" in V5, and the firmware comment speaks of "Tavlon/FwLoad/". Yet both expand the same `DRIVER_LOG_PREFIX` macro, so it is probably defined per translation unit or per build. The shared helper must expand `DRIVER_LOG_PREFIX` inside the template body, not bake it in anywhere, so each including file still gets its own prefix. I need to confirm where that macro is set, so that moving the expansion into a header does not quietly give every file the same prefix. The 256-byte buffer and its truncation behaviour should carry over as they are. No message here comes close to that length.

Beyond the two source files, the new header has to exist and include whatever snprintf needs. Every other driver file with a private copy of this helper should move over as well, which still needs a search. The build for both the V5 and V6 variants must keep compiling. There are other changes in the tree around PnP notification registration. They don't touch this file's logging, so I'm leaving them out of this reasoning.

A test should pin down the exact bytes handed to `DbgPrint` in both configurations. For example, `RegistryInit` with "DrvParamBoardPath not available" should produce the prefix, "RegistryInit() ", the text and a trailing newline in V5, and a leading newline with no trailing one in V6. It should also check that a call with a format argument, such as the ZwOpenKey failure carrying Status=0x%x, passes the status through correctly. Finally, it should check that the registry and firmware files still show their own distinct prefixes where the build defines them differently.